The profile is one flat record with dozens of members that share a trailing-underscore style and no grouping. Two-player match data, upgrade levels, story progress, settings and the current game's mode and difficulty all sit side by side. Several names only make sense with a prefix, such as the hero's own health level next to the shared two-player one. I want the profile's fields grouped by what they belong to, so that code and tests say which part of the profile they touch. Behaviour, including every two-player link result, must stay exactly as it is.

Right now `Profile` is a flat bag. The two-player link reads and writes `gameMode_`, `challengeIndex_`, `difficulty_`, `levelOver_`, `reviveRequest_`, `matchTime_`, `firstPlayerKills_`, `secondPlayerKills_`, `firstPlayerSkin_`, `secondPlayerSkin_`, `multiplayerHealthLevel_`, `multiplayerStaminaLevel_`, `heroSkinType_`, `healthLevel_`, `staminaLevel_`, `lastMultiplayerPick_` and `playerStoryGlobalLevelMax_`, all at the same level. In `startAsHost` it copies `healthLevel_` into `multiplayerHealthLevel_`, and only the prefix tells the reader that one is the player's bought upgrade and the other is the level shared for the match. The same goes for the skins: `heroSkinType_` is a setting, while `firstPlayerSkin_` and `secondPlayerSkin_` are per-match.

I'm regrouping the profile into nested aggregates by concern. `play` holds the running game's mode, challenge index, difficulty, level-over flag and last map pick. `twoPlayer` holds the match time, kills, both skins, the shared health and stamina levels and the revive request. `settings` gets `heroSkin`. `upgrades` and `savedUpgrades` get the XP purchases. `story` gets `globalLevelMax`. With that, `upgrades.healthLevel` and `twoPlayer.healthLevel` can share a name and stay distinct, and the prefixes and underscores go away.

I considered two alternatives. One is accessor methods on a still-flat `Profile`. The other is splitting the profile into separate objects handed around on their own. Accessors add code without making the grouping visible, and `pickMapGroup(Profile&, const ArenaTable&)` and the rest still want one profile reference. Plain nested structs with default member initialisers keep `Profile` a simple aggregate and keep every call site's shape. They also let the working and saved upgrade blocks be the same type, which should make copying one onto the other a single assignment.

This is meant to be a pure rename, so nothing about the link's behaviour moves. The host still falls back to co-op survival with challenge index 0 and `kTwoPlayerDifficulty` when the profile's mode is not a two-player one. The guest skin is still 1 for host skin 0, 0 for host skin 1, and otherwise the stored second-player skin. The pick that repeats `last` is still shifted. The cases to watch are those where two old fields now land in different groups but get written together, like the skin and level copies in `startAsHost`. If one side picks up the wrong group there, the guest would start with the wrong upgrade levels, so those lines need care.

Everything that names the old members has to follow: the link's source, the game-view build tests that set mode, power activity and skins, the app tests that set mode and difficulty, and probably the save and load code, the upgrade screen and the story logic. Those still need a look for every old name. The game-view tests also reach the arena tables through `app->tables().arenaTables`, so that access moves too.

The existing two-player tests are the check, and their assertions should keep their expected values and change only the names they read. `StartingAMatch` and `TheGuestStartsTheLevelOfMessage20` pin the skin and level copies to the exact message bytes. `MapGroupPick` pins `lastMultiplayerPick` and the story limit. `ReviveRequests` and `WhatTheEndMessagesDo` pin `reviveRequest` and `levelOver`. `WorldStatesWithImpossibleValuesAreDropped` pins that a bad message leaves `matchTime` and the kill counts untouched. If all of these pass with only the names changed, the regrouping has not altered behaviour.